The file list behind the preview grid belongs to the rename page today, and the time-stamp and attribute pages only get a bare reference to it. The listed files and their preview should live in one place that all three pages share. That way no page owns what the others fill themselves from.

At present TimeStampPage takes a TMyFileList& in its constructor and keeps it as m_list. It reads it to fill itself from the first file, and the run reads shooting dates from it. The list itself is created and owned by RenamePage, together with the preview grid, the shooting-date progress callback and the status texts. I am moving all of that into a shared preview object, ListedFiles, declared in Preview.h, and it hands out its list through files().

For this page the smallest move is to take a ListedFiles& and bind m_list to listed.files() in the initializer. The rest of the page keeps using m_list exactly as before. The reference is non-const here because the run reads shooting dates from the list, which probably triggers reading them. AttributePage gets the same treatment with a const reference. The header gains a forward declaration, and its comment now names the preview.

The form has to build the shared object before it builds the pages and hand it to each of them, and that wiring still needs a look. A test should pin down that the time-stamp page still fills from the first file, or from the clock when the list is empty. It should also check that it sees the same list the rename preview fills.